When a list's duplicates are removed and kept for undo, the removed rows sit in a full list of entries. On detach they are then repacked into the undo level's compact storage, which costs a second copy and more memory for as long as both exist. The removed rows should go straight into the compact form. Undoing must still work after the list compacts or drops its own storage, including when only a few rows were removed and some of their texts are very long.

Right now TRemovedRows keeps its Entries as a TKeyItems. MoveHighlightedTo fills it through DeleteAscending with a taken store, then either shares the list's arena or copies the texts into the taker's arena. TUndoLevel::Detach later swaps those entries into entries_ and calls PackRemoved, so every removed entry is written twice. I want Entries to be a TPackedEntries and the rows to go into it directly. Detach can then just Swap it into packed_ and skip PackRemoved.

To fill packed storage one entry at a time, TPackedEntries needs Reserve and Add. Add encodes each item into a word that points at the text where it sits now. When the bytes are at least 1 MiB and at least half of the bytes the list keeps, the share-or-copy rule in the list shares storage. Otherwise the texts must be copied, which is StoreTexts. That step rewrites every word in place with the new address. One catch is that WordOf may append to unpacked_ while the old words still index into it. So I move the old vector aside first and decode against it, which is why Decode becomes static and takes the vector. Entry then just calls Decode with unpacked_. Entries whose size is not below Unpacked, or whose address has bits above the field, always go through unpacked_. On the list side I turn DeleteAscending into a TakeAscending that takes a callback, and I pull the share-or-copy rule into GaveTexts, so both MoveHighlightedTo overloads use the same path.

The test should remove a few duplicates and detach. It should include two texts long enough to need the unpacked path, and it should compact the list before undoing. It then checks that undo brings back exactly the original texts. This shows the copied texts no longer depend on the list's storage.